On the differential-line form, a width, height or pitch that is positive but absurd (1E+30, 1E-30) is refused on Enter but not on Start. Start should refuse it with the same message, and store nothing, use no simulation number and open no chart.

Today, pressing Enter in a geometry box of the differential form checks the entry and shows message 6681 when the geometry gives no usable impedance. Start probably checks only that the values are positive numbers. An absurd but positive value then gets through. The record is stored, SimCount goes up, and the engine is left to fail on a line it cannot simulate. I want Start to run the same geometry check that Enter runs, before anything is stored or a number is used up. It should be the same check, not a new limit that could drift away from Enter's. The filter form needs the matching fix with its own message, 5289.

The test covers three cases: W at 1E+30, h at 1E+30 and pitch at 1E-30. For each one it pins down four things: the only message is text 6681, SimCount stays 0, SimConfigs2[0].PartNum stays empty, and no chart opens. Each box's original text is put back afterwards, so every case tests one bad field on its own.